Failures reach the status bar only as plain text, so whether a failure is merely slow so far has to be guessed from its wording. The sink should learn the failure's kind and where it happened, so that a slow answer is told apart reliably and the board can show something precise.

Today ReadUntilAnswered::read catches AnswerLateError or any std::exception, flattens e.what() into a QString, and asks onlySlowSoFar(failure) whether to stay quiet. StatusLine::showFailure runs the same text test. That makes the message's wording carry meaning it should not have to carry. Meanwhile, elsewhere the storage layer is gaining a kind for each engine failure (Locked, ReadOnly, Missing, Damaged, Other), and StorageThread now rethrows late answers as Slow or Silent and names the worker. So the reader should hand on a structured Failure built from the exception via Failure::of, and ask failure.onlySlow() instead of parsing the text.

I keep the control flow as it is. A late answer still starts the again_ timer when it is not already active and returns false while only slow. Any other exception still stops the timer. Otherwise both still end in say_. ErrorSink, StatusLine and frmMain's sink change to take a Failure, and the password stripping is applied to its words. A test should check that a Slow late error returns false without calling say_, and that a Silent one reaches say_ with its kind and where intact.